The version manager can store copies of a watched file but cannot put a stored copy back. Users need to restore a chosen version over the file without ever leaving it half-written. If the file changed since it was last recorded, its current state should be saved as a new version first. Links, permissions and ownership should survive the restore.

Today the header offers only CopyVersionFile, which copies a file into a temporary beside the target and renames it over. That works for taking a copy into the store. Restoring needs more. The caller, RestoreVersion, must capture the file's current state as a backup version, but only after everything that could fail without side effects has been checked. Otherwise a missing copy or a read-only directory would leave a stray backup version behind. A single call cannot fit that in, so I am splitting the work into a class. Its constructor opens the copy, rejects a directory, and creates the temporary file beside the target. Commit then copies the data, sets permissions and renames. The destructor closes both descriptors and unlinks the temporary unless the rename happened. Copying and assignment are deleted because the object owns those descriptors.

Edge cases need care. If the target is a symlink, I resolve the chain so the file it points to is replaced and the link stays; a dangling link resolves to the missing file so the restore creates it, and a loop raises ELOOP. The target's mode bits are kept, and owner and group where fchown is allowed. A missing target takes the copy's mode. A second Commit throws. Tests should pin down atomic replacement, an untouched target when only the constructor ran, symlink preservation, kept mode bits, and no temporary file left behind.